A box releases its loaded bytes once every frame has been decoded. That release can currently run from a thread other than the application's, for example while a decoding on another thread holds pins of the bytes. The release should happen only on the application's thread, where the box lives.

Right now releaseBytesOnceDecoded in BoxBaseImpl returns early only when keystore_ has pending transactions or some frame is not yet decoded. Otherwise it drops the bytes, whatever thread calls it. A decoding on a worker thread holds pins of the bytes, and a release leaves pinned bytes alone. So a release attempted from that thread can't do its job and only races with the owning thread's state.

I'll add a guard at the top that compares QThread::currentThread() with QCoreApplication::instance()->thread() and returns if they differ. When there's no QCoreApplication instance, as in some tests or tools, I skip the check so the current behaviour stays. This means including QCoreApplication and QThread. I should check whether the release still gets retried on the main thread later; otherwise the bytes may stay loaded. A test should decode all frames from a worker thread and confirm the bytes are not released there, then confirm they are released on the main thread.